Searching a folder of list files is slower than it should be when there are many files or large ones. Each file is opened by its full path, so the system walks the folder's path again for every file. Each file also takes at least two read calls, and a large file takes several reads and buffer regrowths. I want each file found directly from the folder it is in, and read whole in one call where its size is known. Results must stay exactly the same, including when a file changes size while it is being read.

Right now SearchListFiles joins folderPath and each entry into a full path and hands it to Files::OpenForReading. FolderSearch::SearchFile then reads in a loop. Whenever fewer than kReadSize bytes of room are left, it doubles the buffer through Grow, and it only treats the file as done when a read returns zero bytes. That costs every file at least one extra read just to see its end. A file bigger than the buffer is read in pieces, with a regrow and copy between them. With thousands of list files, the repeated path lookup and the extra calls add up.

For the lookup, I'm keeping the folder open once for the whole search and opening each entry by name from it. The storage layer gains an OpenFolder, which Files::OpenFolderForReading returns, and it is never null. Where the folder can't be kept open, it falls back to opening by whole path, so SearchListFiles doesn't need a special case. FolderSearch then holds an OpenFolder& in place of Files&. It passes the bare entry name, and no longer builds a path string per file. I still need to check how the non-POSIX side behaves with the default implementation. I also need to confirm that an entry containing a separator still works. The POSIX folder opens such an entry by the joined path.

For the reads, ReadableFile gets a SizeHint giving the size at open time. With a known size, I ask for room of size + 1 bytes, not size. If I asked for exactly size, a full read would look the same as a file that kept growing, and I'd need the zero-byte read again. With one spare byte, a read that comes back short and leaves filled equal to size has met the end. So completion becomes got == 0, or (sized, got < asked, and filled == size). Grow takes a needed size and uses the larger of that and the usual doubling. The buffer then reaches the file's size in one step, and the doubling still keeps small growth from creeping.

The hint may be stale, so the edge cases matter. If the file grew, the read fills all of asked, filled passes size, and the loop stays open. Since filled is now above size, wanted falls back to kReadSize chunks until a zero read. If the file shrank, the read is short but filled isn't size, so the loop continues and the next read returns zero. An empty file is given room for at least one byte, gets zero, and stops. Without a hint, the behaviour is the old chunked loop. The stop check after each read and the rule of closing the file before any results are sent stay as they are.

ReadWholeFile does the same chunked read. I'm giving it the same size+1 scheme, so both readers get one call and no copy. The ReadableFile::Read comment has to state that a short read ending at the hinted size also means end of file. The POSIX file records st_size from its fstat to answer SizeHint.

Tests should pin down a few cases. One is a file read with a single Read call when its size is known. Others are a file that grows and one that shrinks between open and read, both giving their actual contents. Also an empty file, and a file with no size hint that still reads fully. There should be a search over many entries through a kept-open folder, plus the fallback when the folder can't be opened, both with unchanged results.